The clock application still reaches into the base application's protected device fields, m_pd3dDevice and m_DeviceCaps, when it reads pixel shader support, counts simultaneous textures and builds its scene. The base application is moving its Direct3D device state behind its public accessors. Once those fields stop existing, this file will no longer compile. The clock should read the device and its capabilities the same way every other caller does, and its behaviour must not change.

COrvaneClockApp touches the base class's raw members in three places. GetPixelShaderVersion reads m_DeviceCaps.PixelShaderVersion and falls back to the first adapter's data when that value is 0. DeclareSettings reads m_DeviceCaps.MaxSimultaneousTextures and falls back to the first device's caps. LoadScene builds the Scene from m_pd3dDevice and checks MaxSimultaneousTextures against 2 so it can decide whether light maps stay off. The base class now keeps the device pointer, caps, windowed flag and swap chains inside one device object. GetDevice() already forwards there, and SetDeviceCaps forwards into it, so the old fields go away and this code has to follow.

The simplest fix is to call GetDevice() and a caps getter, GetDeviceCaps(), in place of the fields. I would not expose the inner device object to subclasses. A test screensaver uses Device().Reset(), but the clock only needs to read values, so the narrow accessors are enough. I still need to confirm that GetDeviceCaps() returns a const reference to the stored caps, not a copy, and that it reads the same data SetDeviceCaps writes. Otherwise the zero-value fallbacks could start firing when they didn't before. The fallback logic and the threshold of 2 stay exactly as they are. A test should set caps through SetDeviceCaps with MaxSimultaneousTextures at 1 and at 2 and check the light-map decision, and check that a zero PixelShaderVersion still falls back to the adapter.